The fake Hayes modem used in the tests can only take outgoing calls. It has no way to signal an incoming call, and it ignores the answer command. Because of that, the line's offering and answer path cannot be tested. The fake should be able to ring and then connect when the call is answered.

Today HayesModem handles commands that start with "ATD". It replies with the scripted dialResult, and when that result starts with "CONNECT" it goes on line. It has no unsolicited result other than the NO CARRIER sent by dropCarrier. Nothing can push a RING to the line, and "ATA" falls through to whatever handles unknown commands after the dial branch. I want a public ring() that takes m_mutex, the same as dropCarrier presumably does, and sends "RING" through reply. I also want "ATA" to take the same branch as a dial. An answered call then connects exactly like a dialled one, reusing dialResult. Adding a separate answer-result script field is not needed yet.

The match for "ATA" has to be exact equality. A prefix check would clash with other commands that start with "ATA". The new header declaration needs a comment. The test should check that ModemLine refuses to answer before any ring, reaches OFFERING after ring(), and that answer() returns a positive request id. It should then check that the state reaches CONNECTED with that id, that the modem's last command was "ATA", and that the stream is available.